When the disk fills up during a recording, the file left behind can be corrupt. A write that fails after putting part of the buffer on disk keeps the whole buffer, so the final try at teardown writes those bytes a second time. The recording should instead end cleanly on a write error and leave a readable file holding exactly the audio that reached the disk. The user should also be told whether it stopped because there was no room left (full disk, quota or file-size limit) or because of some other write error.

Today `write_all` loops over `::write` and returns the first error. It treats a zero-byte write as `ENOSPC`, but it never says how much it managed to write before failing. `flush` then keeps the entire buffer on any failure, and the destructor calls `flush` once more. If the disk accepted half the buffer before `ENOSPC`, that half reaches the file twice and every sample after it is shifted. For a WAV file made of 6-byte frames, that misaligns the rest of the file.

I will give `write_all` an out-parameter, `written`, that counts the bytes that reached the file whether or not the call fails. It is set to zero first, so the early `EBADF` return reports nothing written. `flush` then erases only that prefix from `buffer_` and returns the result as before, so a retry resumes exactly where the file stopped. I prefer this to clearing the buffer on failure, which would drop bytes a later flush could still write. Keeping everything, as now, is what causes the duplication. In `write`, the direct path for chunks of at least `capacity_` does not buffer the bytes, so nothing is trimmed there and the count goes unused. I will also update the header comments to state the new contract.

To tell the causes apart, I will add `is_full_disk`. It compares a message against `write_error` of `ENOSPC`, `EDQUOT` and `EFBIG`. Errors travel as French strings, so matching the same formatted text avoids changing every signature to carry errno. The writer loop can use it to pick `DiskFull` or `WriteError` for the stop it reports. Tests should check two things. First, a flush that fails after a partial write leaves only the unwritten tail, and a later flush produces the file without duplicated bytes. Second, `is_full_disk` is true for those three errors and false for others such as `EIO`.